A chapter script can call Add on the PersSpeakTop dialog with a text id whose string is huge. The text and the speaker's name are then copied into the dialog's text blocks and laid out, all inside that one call. The frame's script time budget never accounts for this, so one call can stall a frame. The line should be charged to the script's budget before its texts are set, as a dialog's caption and info text are. If the budget refuses the charge, nothing is added.

Today the Lua binding LuaAddSpeech calls AddLine directly. AddLine goes through Add, which looks up the text in the current chapter and calls InitResources with the message and the speaker's name. Those copies and the layout scale with the text's length, and the budget is never told about them. The dialog base now has LuaChargeTextCharacters for exactly this per-character cost. So the binding needs to know how many characters AddLine would set, and charge for them first.

I'll add a const LineCharacters(textId). It finds the text the way Add does: first in the current room's group if there is a room, then in the chapter's group. It adds the speaker name, which is looked up in kSpeakerGroup from the part of the id after the last underscore. It returns 0 when there is no resource manager, no chapter or no text, so lines without a text are never charged. The header comment should say it mirrors Add's lookup, so the two stay in step. I compute the count separately instead of charging inside AddLine, so that a refused charge stops the script before any copy is made. The binding now takes the lua_State and charges under the label "CPersSpeakTop:Add".

The test should add an 8-million-character line. It should check three things. First, a call with 0.2 s left ends near that limit. Second, a full frame adds the whole text. Third, a call with only 0.002 s left is refused, adds no record, and spends well under the full cost.